Copying over an existing file goes through a temporary file beside the target. Today every step of that (creating the temporary file, renaming it over the target, removing it after a failure) passes a path string that is mapped to its native form all over again, even though the target was already looked up at the start. That is repeated work per copy. The kept folder listings also tend to be thrown away instead of updated, so the next look-up rereads the folder. I want a name looked up once to be reused for create, replace and remove, with kept listings staying current.

Right now `open_temp` builds the temporary path by hand from the target string and calls `plat_fopen(temp, "wbx")`. The copy then calls `plat_rename(temp, target)` and, on failure, `plat_remove(temp)`. Each of these calls maps its path again. That happens even though the caller already has the target's kind and native form. In `plat_fopen`, an `EEXIST` from an exclusive create after a listing look-up drops the whole listing, and a rename through the plain wrapper does nothing to keep the listing current. So a single copy can cost several look-ups plus a full reread of the folder later.

The fix is to carry a looked-up name around. The name holds its native path, its kind, and the mapping that produced it, kept as opaque bytes in `seen`; `seen_of` copies them back into a `posix_map`. On this side I add `plat_create_named`, `plat_create_temp`, `plat_replace_named` and `plat_remove_named`, and the copy code switches to them. The other platform gets simpler versions of the same calls. Its `plat_create_named` refuses anything not looked up as absent, and its `plat_replace_named` refuses a read-only target first. I keep the work on the `plat_name` instead of speeding up the string wrappers. Only the caller knows the name was looked up a moment ago, and only it can let the create skip the existence check. `plat_create_named` fails with `EEXIST` and no system call when the kind is not `PLAT_KIND_NONE`, or when the mapping says the name exists or was found in the listing. An empty native form means the look-up failed, so it reports `ENAMETOOLONG`.

The listing needs care. `plat_create_temp` splits the target's native path into folder and name and joins the new name onto the folder. It reports `ENAMETOOLONG` if the split fails or the result does not fit. If a listing is kept for that folder and one stat shows it is current, I record a listing look-up so a successful create stamps the new name in through `note_created`. If the listing is stale, I drop it. If the exclusive open still hits `EEXIST`, the listing missed a name, and `note_missed` handles that instead of the old `listing_drop` of the whole listing after a listing look-up; `plat_fopen` uses the same path. For `plat_replace_named` I check the listing is current before the rename and call `note_renamed` after success, keeping `errno` from the rename across that bookkeeping. A target mapped as "looked up, not found" is downgraded to `MAP_OTHER`, since by the time it is replaced it exists.

Elsewhere, `posix_map_create` should only take the shortcut through `resolve_last` when a listing is kept for the folder. `plat_look_up` builds on it and stores the mapping, with a `static_assert` that `posix_map` fits in `seen`. `plat_path_kind_native` shares the kind logic through `kind_of`. The copy code's `target_writable` and `copy_via_temp` take the `plat_name`. The sync after the copy still uses the target string.

Tests should pin down several cases. After a copy over an existing file through a temporary file, a fresh look-up finds the target and not the temporary name, without rereading the folder. A name created behind the listing's back makes the create fail with `EEXIST`, and the next look-up sees that name. A stale listing is dropped, not trusted. An overlong folder-plus-name reports `ENAMETOOLONG`. A failed write removes the temporary file and leaves the target untouched.